The web service only answers for one fixed span: Julian 1901 to 2100. Every style is checked against those same day numbers. So a Gregorian or Anno Mundi date near the edges is refused or let through wrongly, and the first and last pages fall on odd dates such as 1901-01-14. Each style should instead answer for its own years 1901 to 2100, which is 7409 to 7608 Anno Mundi.

Today ServiceData holds a CalendarSource, a single FirstDay and a single LastDay, and ServedDays() returns one pair of day numbers for Julian 1901–2100. Served() compares every request against that one pair, whatever its style, and the out-of-range message names only "Julian 1901-2100". I plan to swap the source for a DayEngine, loaded with DayEngine::Load. That probably gives the answers access to the engine's recalculation and export code as well. The range becomes a pair of arrays indexed by style, four entries so styles 1..3 index directly and slot 0 stays unused. SetServedDays(data) fills them from the loaded engine, so each style's bounds come from that style's own calendar. I prefer this over keeping one day range and shifting dates per style, which would hide the mismatch rather than fix it.

Every caller has to pass the style into Served. That means DayOf and PeriodOf, and main must call SetServedDays. The Load call no longer reports an error text, so the load failure message becomes generic. The refusal text should mention both the 1901–2100 and 7409–7608 Anno Mundi spans. The tests should pin the first and last page to 1901-01-01 and 2100-12-31, with no previous link on the first day and no next link on the last.